Routes produced by the walker carry no explanation: it cannot say which plan word an action serves or what state the hero is in on a new floor. Written routes should be able to hold comments, both after an action and on their own lines, so a human can follow them. Replay timing must not change.

Today an Action holds only keys, a tap count and a wait length. write() prints a keyless action as "wait N" and folds the following actions with the same keys in a row into one "*N" line. There is nowhere to put a remark. The reader already skips comments, so only the writer needs them. I am adding a note string to Action. An action with no keys and ms of zero becomes a pure comment line, written as "# note". Any other action writes its note after "   # " on the same line. This reuses the existing struct instead of adding a second list of comments indexed by position, and that would break whenever actions are inserted. Folding now stops at the next action that has a note, so a note is never swallowed into an earlier run. A later tap with a note starts its own line. steps() has to skip zero-ms keyless actions, or comment lines would turn into empty waits. The wait push in parse() now names the note field as empty. The wait-counting code elsewhere probably also needs a look. Tests should cover three things. A comment-only action produces no step. Folding stops at the first noted tap. Writing a route and parsing it back gives the same steps.